The interfaces that an ad page's video messages drive share their names with the video library's concrete player, player view and ad-view video controller classes, which are meant to implement them. Those classes cannot implement interfaces of the same name in the same namespace. The interfaces need distinct names, so the library can provide them and the ad view can hand them out.

Today the abstract player, player view and ad-view video controller that the message handlers reach are declared in the ads namespace as DVAVideoPlayer, DVAVideoPlayerView and DVAAdViewVideoController. Those are the names the video library's own classes use. DVADMSGAdView, DVAAdViewVideo, the DVAAdViewDMSGTarget forwarders and the test doubles all return or inherit these abstract types, so a library class of the same name would clash. I could move the interfaces into a nested namespace, but the message-facing types here already carry a DMSG prefix, as DVADMSGAdView and DVADMSGViewabilityReporting do. So I rename them DVADMSGVideoPlayer, DVADMSGVideoPlayerView and DVADMSGVideoController and rewrite the header comment to say the library's classes implement them.

The methods, protected non-virtual destructors and default bodies stay the same. Only the names change, in the forward declarations, overrides and test doubles. In this test, RecordingVideo inherits the renamed three, and the accessors keep their shapes: the player and view are null without a player, and the controller is a reference. The existing recorded call lines should come out the same, so the test keeps that behaviour fixed.